On Windows, the configuration folder is resolved through the XDG variables and the home folder. As a result, settings can end up in a `.config` tree under the profile, or fall back to "./", instead of living in the usual application-data location. Windows should use %APPDATA% for the roaming folder and %LOCALAPPDATA% for the local one. Other platforms should behave as they do now, and the header comment should say so.

Right now `config_dir()` gets both per-user folders from `user_folder`. That helper reads a variable first, then falls back to the home folder plus a relative path: XDG_CONFIG_HOME or ".config" for roaming, XDG_DATA_HOME or ".local/share" for local. If either folder is missing, `config_dir()` returns "./". That is the desktop convention on Linux and similar systems, but it is wrong for Windows, where the roaming and local folders are APPDATA and LOCALAPPDATA. I want the platform choice in one small function that returns both folders as a pair. On Windows it reads the two variables with `environment_path`, with no home-folder fallback. Elsewhere it keeps the current XDG calls. `config_dir()` then destructures that pair and its "./" fallback does not change. `user_folder` is only needed on the non-Windows path, so I'll compile it only there to avoid an unused-function warning.

Edge case: if either APPDATA or LOCALAPPDATA is unset on Windows, that folder is not resolved and the result is "./". The header comment needs to describe this and name the per-platform roaming source. For tests, it should be checked whether `environment_path` treats an empty value as absent. Tests should also cover that, with APPDATA set, the result is APPDATA joined with "Kavrin", "Trovekit" and "config", and that unsetting either variable gives "./". Because the result is cached in a static, each case probably needs its own process.